In the disks module, two settings are read with defaults hard-coded at the call site. DefaultDataState falls back to -1 and CurLanguage falls back to "english.lng". The CD and books modules read the same keys with different fallbacks, for example "russian.lng" for the language. Each setting should have one agreed default wherever it is read. Separately, RunForm should not keep reusing a data module that was never opened.

Right now LoadSettings builds most values through the small b and i helpers or st.ReadString, each with its own literal default. DefaultDataState uses i("DefaultDataState", -1) and CurLanguage uses ReadString with "english.lng". The CD form and its data module read CurLanguage with "russian.lng" as the fallback. So the same key means different things depending on which module reads it first. The CD and books modules are switching to the shared catalogue in catalogs/SettingsCatalogue.h. I'll move these two keys onto catalogs::readInteger and catalogs::readString, so the default lives in one place. I'll only touch the keys that other modules share. Font, scan and color settings keep their local defaults for now. A test should read each key from empty settings and check that every module gets the same value from the catalogue. It should also check that a stored value still wins over the default.

In RunForm, g.DDM is created only when it is null. If an earlier DataModuleCreate failed to open the database, the stale TDDM stays around and is reused. Calling kit::DropUnopened(g.DDM) before the null check probably discards that unopened instance, so a fresh one gets built. I still need to check that DropUnopened resets the pointer, and that nothing else holds the old module. A test should simulate a failed open followed by a second RunForm.